An xml:base value whose last segment is "." or ".." resolves to the wrong folder. For example, xml:base=".." should name the parent folder. Instead it resolves as if ".." were a file name, so document() in version 2.0 and later loads from the wrong place. An empty xml:base should also leave the base unchanged.

In item_base I collect the xml:base values of an item and its ancestors, then fold them from the outermost inward. Each value goes through xslt_resolve_href against the running base. That works for "sub/", but a reference like ".." or "a/." ends in a bare dot segment. Judging by the symptom, xslt_resolve_href probably treats it as the last path segment and does not treat it as a folder. So the later relative name "x.xml" lands in the wrong directory. The fix is to spot a written value whose final segment is exactly "." or "..", either alone or after a "/". I copy it into a fresh xslt_alloc buffer with a trailing "/" added, resolve that, and free the copy.

Doing it here rather than in xslt_resolve_href keeps other callers unchanged, though it would be worth a look whether they need the same treatment. The edge cases are "." and ".." on their own, "x/..", and names like "a.." or "..." that must not count as folders. An empty value is skipped so the base stays as it is. A failed allocation returns false. The test nests an element with xml:base=".." inside one whose xml:base is the full path of the "sub" folder plus a trailing "/", and expects document() to read the top-level x.xml.